The struct that describes a web view before it is built has a name that reads like a fixed specification. Callers do not treat it that way. They fill it in step by step, and product GUIs add custom URL schemes to it just before the build. The name should say what it is: the setup a new view is made with. The platform header, the Linux helper backend, the test platform and the product GUI hooks should all use that name consistently, with no change in behaviour.

Today the platform header declares `WebViewSpec` and takes it by value in `EditorPlatform::build`. Both the thread notes in the header comment and the comment on the test's `record` call it "the spec". The word fits badly because the object is mutable. `PluginGui::customize_web_view` gets it by reference, already under the parameter name `builder`, and calls `add_custom_protocol` on it. The backend then moves the html, scripts and handlers out of it. I am renaming the type to `WebViewSetup` rather than something like `WebViewBuilder`. A builder type would suggest a `build()` method on the object, while building actually belongs to the platform. So this is a plain rename with no new API.

The rename has to reach every user in the same change or nothing compiles. That means the `build` override in `HelperPlatform` and its definition, where the local `spec` becomes `setup`. It also means the out-of-line `add_custom_protocol` definition, the test platform's `record` and `build` wrapper, the `PluginGui` hook, and Brindlewick's override. Header comments that say "spec" should change to "setup". Any remaining users elsewhere probably need a search. The `builder` parameter names can stay. Behaviour does not change, and the existing tests for duplicate schemes and the recorded page description should still pass unchanged. No new test is needed.